The corpus tool reads its phone map and writes label files with its own hand-rolled parsing and formatting, separate from the rules the model's other text files follow. Comment and blank-line handling can therefore drift, and the corpus's 40 phone labels are never checked against the shipped model's phone set. I want the corpus's map reading and label writing to follow the same rules as every other model text file, and I want tests that hold the two phone sets together.

Today `PhoneMap` opens its file with an ifstream and treats only lines starting with "#" as comments. `labelText` builds the "start end phone" runs itself from `kPhones`. The library now has shared model-file routines for this: `SmodelLineSkipped` and `SfwriteFrameLabels`. So I'll have `PhoneMap` read through `Sreadln` and skip lines by that shared rule. Blank and whitespace-only lines get skipped too, while a "#" in the middle of a line stays part of a name, which matters because some mnemonics contain "#". `labelText` will build a `PhiRecord` set from `kPhones` and write through `SfwriteFrameLabels` into an open_memstream.

To test the map without a file, I'll split reading into a `read(FILE*, name)` step behind two constructors: one for a path and one for a stream. The private `table()` helper then only serves `map`, so I'll fold it inline. In the tests, the first pins down that `kPhones` matches the shipped models/en40/phones.phi name for name, with n equal to 40. Otherwise labels written by the corpus could drift from the model's indices. The second feeds a stream through fmemopen containing a "#" header, a blank line, a whitespace-only line, a "#a" name, and a two-phone expansion "b sil". It checks that `has("x", "#a")` holds and that "b" over 1..3 splits so the third segment is "sil" starting at 2.0. The integration test's label reader also needs to move to `SfreadFrameLabels`.